Starting the decoder helper process reports failure in two places at once: a null pointer is returned, and an error string is filled through an out-parameter. Callers can check one and ignore the other. Start should return the child process or the one-line reason together, in the same way the rest of the decoder code now reports results.

Today ChildProcess::Start takes a std::string& error and returns a std::unique_ptr<ChildProcess>. It returns nullptr after a pipe cannot be opened or posix_spawn fails. Pipe::Open uses the same pattern with a bool. An Outcome type is coming into use across the decoder code: catalog parsing returns a ParsedCatalog, and Find returns a FoundDecoder. So I'll add a StartedProcess that derives from Outcome and carries the unique_ptr. Failure{...} can then be returned directly. Pipe::Open also returns Outcome, and the three opens become a loop that forwards the first error.

I need the ChildProcess forward declaration above StartedProcess, and Outcome.h has to be included. Every caller changes. AskOnce in the catalog code checks Ok(), moves the error into listing.error, and takes ownership of the process. The run code's call site still needs a look. A test should check that a missing program gives !Ok() with the "cannot be started" message and a null process, and that a successful start gives Ok() with a non-null process.